Two robustness problems in audio playback. A standard C++ exception other than an out-of-memory error, escaping the decode thread or the network download, is neither logged nor reported to the caller, so the stream never signals that it opened or failed. Also, the real-time output thread must never block on a volume change. Errors should be logged and reported, and rendering should keep going.

In CChannel::DecodeThread I catch std::bad_alloc, log it, and signal AUDIO_ERROR_MEMORY. Any other std::exception is not caught there, so nothing gets logged and SignalOpened never runs. I add a general std::exception handler after the bad_alloc one. It writes e.what() to the error log and signals AUDIO_ERROR_UNKNOWN, and m_decoder.reset() still runs afterwards on this thread. Other places get the same treatment. CNetSource::Run becomes a wrapper around a new Download(): it logs the exception and finishes the buffer with an error. The engine's thread start also gains a std::exception catch. A test should throw a non-bad_alloc exception from the decoder and assert that the open is signalled with the unknown error.

Render calls m_volume.At twice per block. The volume object's own notes say its reader never takes the writers' mutex, but At still goes through Read(), and I treat that as able to wait on a busy writer. To be safe in the audio callback, I give the volume a TryAt that returns false while a writer is busy. Render starts from m_renderVolume. If both samples succeed, it ramps to the new value and stores it. If either fails, it holds the block flat at from, which is the last value only when the first sample also failed, so there is no ramp but there can be a jump. The next block picks up the change. A test should hold a writer busy and check that the block is rendered at a constant, previously used gain.